Tests that use the fake app cannot reliably tell when an asynchronous restart has happened. They end up polling or racing the background job. The runtime also cannot be shut down cleanly while jobs still hold the app. I want deterministic waiting for a restart and a clean teardown, so these tests stop being flaky.

FakeApp::restart() currently just bumps restarts_ under mutex_, and restarts() reads it back. A test that triggers a restart from another thread can only poll restarts() or sleep, which is either slow or racy. I'll add a condition_variable next to the mutex and notify_all inside restart() while the lock is held. A waiting method then uses wait_for with a predicate on restarts_ > 0, so spurious wakeups and a restart that already happened before the wait both resolve correctly. The two-minute bound is there only so a broken build fails instead of hanging forever. The caller gets false in that case and should assert on it.

For teardown I'll expose stop(), which calls runtime_.shutdown(). The intent is that it waits for jobs still holding the app before the fake is destroyed. I should confirm shutdown actually blocks on outstanding jobs. The file needs <condition_variable> and <chrono> includes if they are not already pulled in. A test should trigger a restart on a worker, assert that waiting returns true and restarts() is at least one, then call stop().